Learning a sheet's layout costs a virtual sink call for every held cell, even after the header row is found and every later cell is just measured. On a big sheet that is every row. This makes layout learning slower than it needs to be, in both the single-pass and the two-thread split paths. I want the rows below the header measured in bulk, with the same layout, the same errors for cells beyond the limits or missing shared strings, and the same handling of out-of-order or repeated cells as today.

Today LearnLayout gives the held cells to a LayoutSink through HandOver, either over all rows or split at a middle row with the lower half on its own thread. HandOver dispatches each cell to Number, SharedText, Text and the other overrides. Each of these goes through Take to check order and limits, then measures. Once the header row is known and the cells arrive in order, that per-cell dispatch repeats the same checks and measuring and does little else. So I give LayoutSink its own row-range entry point and have LearnLayout call it in all three places where it now calls HandOver.

I don't want to copy all of Take's logic. Instead the fast loop runs only when it is plainly valid. Until layout_.has_content is set, or while fingerprinting_ is on or in_order_ is false, I keep handing over one row at a time. If the first remaining row starts at or before the last taken position (last_row_, last_column_, guarded by any_), I give the whole rest to HandOver, which ends the learning the way it does now. Otherwise the cells are held in order with each position once, so the loop only needs the limit checks. It calls RaiseBeyondLimits for a row or column past limits_, and RaiseMissingSharedString for a shared index past the table. A row whose number equals layout_.header_row still goes through HandOver.

Widths need care. Shared text uses the cached width when shared_.measured() is true and Cp936Length otherwise, capped at INT32_MAX. Booleans count 4 or 5. A width of zero means empty text, which is not content. It leaves first_column, last_column and last_row alone, but it still advances the order position. Only rows that hold cells set any_, last_row_ and last_column_, and last_column_ takes the last column in the row whether or not that cell had content.

Tests should compare the layout from the new path against HandOver on the same cells. They should cover in-order sheets, sheets with out-of-order or repeated positions after the header, fingerprinting, empty strings, cells beyond the limits, and missing shared indices. Each should run both below and above kSplitLayoutCells, so the split path is exercised too.